The source no longer matches the project's formatting style. The `announced` key array in this small program's `main` has misaligned columns, and similar drift appears across the tests, the policy code and the benchmarks. Bring the code back to the style the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `main`, the `announced` array is laid out in three columns, but `kKeyLeisureVeldaYes` is longer than the column width allows. Its entry pushes `kKeyAmStart` out of line, and the rows above and below it are not padded to match. This looks like a hand edit made after the last formatter run. The other files have the same kind of drift: over-long lines, one-line function bodies, access specifiers without the usual indent, and packed initializer rows. The right fix is to run the project's formatter over everything rather than tidy lines by hand, because a hand edit would soon drift again.

For this array, I pad every column to the widest name. The order and set of constants, including `kKeyLogSites` and `kKeyRedirectedSite` at the end, stay exactly as they are. So do the `ReadSetting(kKeyDataChanged)` call and the "ready" write to `argv[1]`. No logic changes, so no new test is needed. It is enough that the build and the existing tests still pass and that the format check reports clean.